Sorting the file list by a text column such as title, artist or file name is slow on large lists. Every comparison the sort makes runs a full locale-aware collation of two strings, so one sort collates the same text many times. I want column sorting to do less of that work. The resulting order must stay exactly the same as today in both directions, for text columns and numeric columns alike, and records with equal values must keep their relative order. Otherwise a user who clicks a column header sees the same list arranged differently.

Today `CFileList::Sort` takes a three-way comparison and runs `std::stable_sort` over the items. Callers that sort by a column pass `CFileAssocData::Compare`. For text fields, that function calls `collator.Compare` on the two strings each time. Collation is the costly part, and a sort repeats it for the same record many times. The usual fix is to compute a sort key once per record and then compare the keys cheaply. That only works if ordering by keys gives exactly the result of `Compare`, ties included. So `CCollator::GetSortKey` has to follow `Compare` closely, including its fallback to code units. The collator tests should check this pairwise over awkward strings: case variants, accents, an empty string, surrogate pairs and a lone surrogate.

I will add a `SortByField(nField, bAscending, collator)` on the list. To find out which fields are text, I will give `CFileAssocData` a `GetSortText` that returns a pointer to the string for text fields and null otherwise. I will rewrite `Compare` on top of it, so the set of text fields is defined in one place and the two paths cannot drift apart. Numeric, size and time fields, and an empty list, fall back to plain `Sort` with `Compare`, negated when descending. Text fields build one key per item and sort a vector of indices stably. Then the items are moved into the new order. The header needs to include the collator to declare this.

One edge case needs care. In descending order, equal items must keep their original order, not come out reversed. A negated comparison under a stable sort already behaves this way. So the key path must compare `keys[b] < keys[a]` rather than sorting ascending and reversing the result.

The list test should pin this equivalence down. It uses six records with two equal titles, an empty title, and titles that differ only in case, plus track numbers that repeat. For title, file name and track in both directions, it restores the insertion order, sorts with the plain comparison, restores again, sorts by field, and expects identical names. Finally it asserts concrete C-locale orders by title. In both directions the two "alpha" records must stay in insertion order.